Every benchmark program carries its own copy of the steady-clock alias and the milliseconds helper. The copies have already drifted: the folder sheet bench can time between two chosen instants, while the others only time up to now. One shared definition is wanted for consistent timing.

Today the folder sheet bench defines its own Clock as std::chrono::steady_clock and an Ms that takes a start point and an optional end point, defaulting to Clock::now(). The page, disable, facts, catalogue, details and the other benches each repeat the same alias with a one-argument Ms. The copies are identical apart from that default argument, so they belong in one place. I am putting them in a shared header, bench_clock.h, in namespace lw::bench. Each bench keeps its anonymous namespace and brings the names in with using-declarations, so its call sites stay as they are.

The shared Ms has to keep the two-argument form with the end defaulting to now. The folder sheet bench probably calls it with an explicit end point for figures like TOpening's UpMs, and the one-argument benches only need the default. The build files still need a look to make sure the header's folder is on each bench's include path. Since these are benchmarks, a compile of every bench plus one run that prints sensible millisecond figures is the test that matters.